When a printer, or something on the path to it, sends a non-response message (say a get or a trap) that carries an outstanding request's id, the synchronous SNMP wait ends at once with a protocol error. The caller can only read that as silence, so the printer is marked unavailable and the paper gather fails. Such messages should be ignored, the real reply should still be read within the request's timeout, and the printer should stay available.

Today each session is opened with plain snmp_open. The library hands any incoming message whose id matches a pending request to the synchronous wait, even when it is not a response. That ends the get or walk with a protocol error, and the host manager takes it as no answer. I could try to tell this error apart from a timeout higher up, but by then the wait is already over and the real reply is lost. It is better to filter in the library: open the session with snmp_open_ex and pass a check that keeps a message only if it is a response. A null message has to be let through unchanged. The comment on Snmp's synchronous calls should also say that only a response counts as a reply.

Tests need a "stray" manner in the fake agent. It should send the non-response first, with the request's id and bindings, and the real answer a little later. The agent tests should cover a stray get and a stray trap for a single get, a one-message walk and a several-message walk, checking that values come back whole and the host stays available. The paper-page test should check that a full gather still succeeds, stores both papers and leaves 127.0.0.1 available.